The subset construction spends much of its time chasing memory. Ids in the integer NFA form follow the order in which the records happened to name states. When a set of the construction is processed, each member's moves and the stamps its slots touch can therefore sit far apart in the arrays, and large automata pay for that in cache misses. The ids should be numbered so that the ids that tend to appear together in a set also lie together in memory. The start should become id 0. The automaton that comes out, including which states are final, must stay the same.

Today `Finish` clamps the start into `m_startId` and drops moves that name an out-of-range id or symbol. It then makes a counting sort by symbol to number the slots, giving each distinct target one slot per symbol, with `slotOf` reset from the symbol's own moves. Last, a counting sort by from-id fills `m_start` and `m_moves`. Ids keep whatever numbering the caller gave, which for `FromRecords` is the order in which names were first read. The subset construction walks `sets.Members(i)` and, for each member, its moves through `MovesBegin`/`MovesEnd` and `stamp[slot]`. With arbitrary numbering, the members of one set are scattered, and so are their move ranges and slots.

A set of the subset construction is mostly a frontier of a search from the start. So I renumber ids in breadth-first order from the start. Ids reached in the same step then get nearby numbers, and since moves and slots are laid out following the ids, their moves and stamps end up close together too. Ids the start does not reach are numbered after it, taken from the lowest one not yet numbered and searched from there. That keeps the renaming a bijection and costs no more than the counting sorts already do. I could instead sort members within each set, or reorder only the moves. But the ids are the form's own business, so renaming them inside `Finish` is the one place that fixes every later pass at once. The layout is still O(ids + symbols + moves).

The breadth-first search needs the moves grouped by their given from-id first. So I make a counting sort into `begin`/`byFrom` before the search. The search keeps `order` (new id to old id) and stores `m_newId` (old id to new id) as a member, because it is needed after `Finish`. The loop invariant is that `order[0 .. done)` have had their targets visited and every id below `unseen` has a new id. `unseen` only moves forward, so the restarts stay linear in total.

After the renaming I emit `m_moves` directly in new from-id order, with targets renamed and the slot left at -1 for now. The slot numbering then runs over `m_moves` through pointers (`bySlotOrder`) rather than over `m_pending`, so slots come out in the new move order. That should also help, because slots of nearby ids are numbered near each other. `m_startId` becomes `m_newId[start]`, and it is 0 whenever the start is valid.

Everything that maps records to ids now has to go through `m_newId`. `Finals` must index by `m_newId[id]` for both the by-position and the `FromRecords` case. The header comment should say ids are numbered in the form's own order with the start at 0. The comment on `m_firstId` should make clear those are ids "as read". Anything else that hands out or accepts ids probably needs a look as well. I should also check the edge cases. With no valid start, the search begins at id 0 through the unseen path, and `m_startId` stays -1. With zero ids, the loop breaks at once. Moves dropped for being out of range never enter `byFrom`, so the search never visits a bad id.

Tests should pin down a few things. The start maps to id 0. The renaming is a permutation of all ids, including unreachable ones. `Finals` marks the renamed ids. Each id's moves carry renamed targets. Slots within a symbol are still distinct per target and bounded by `FirstSlot`. Most important, the subset construction gives the same language and state count as before on automata whose given numbering is far from breadth-first, including ones with unreachable states and with no start.